When the snake runs from the legacy editor on a section smaller than its scale, for example a 3 x 3 image at scale 10, the reduced image has no row and no column. That run needs a defined outcome. It should end with the usual "snake has aborted" box, store nothing, and leave undo and the timeline unchanged. The legacy snake tests should pin this down.

The legacy snake tests already cover refusals, escape, and a start contour that is discarded mid-run, but no case where the section is smaller than the scale. In that case the image reduced by the scale is zero-sized. The behaviour I want, the same one the newer Snakes tests check for this case, is for the run to end with the aborted box titled "Snake", which offers the two suggestions, and to change nothing. I add a LegacySnake test that builds a LegacySnakeScene from a 3 x 3 DiscPicture, with a square start contour reaching to (40, 40), and runs runSnake with setScale(10). It then checks that expectEnded holds, found(0) is empty, nothing is undoable, the timeline description is unchanged, and exactly one message box appears with the exact text.

The awkward part is selecting the contour. On a 3-pixel section stretched across the canvas, a click lands on less than a pixel, so a click-based selection is unreliable. I use Ctrl+A on the canvas and then settle, which selects the whole contour without a pointer. I take the timeline snapshot before selecting, so the test also confirms that selection leaves the described timeline as it was. Whether the processing side already guards against the empty reduced image probably needs a look in the snake code. The sibling tests suggest it aborts there.